The tooltip for each serial port in the update window's port list still reads "Maker:" and "Serial number:" in English, even when the interface is set to another language. Those hint lines should follow the chosen interface language, like the rest of the window does.

Today Serial_Port_Hint builds its lines from the port's location (or name), then its description, manufacturer and serial number. The last two have fixed English prefixes written into the code as string literals, so a translated window still shows English text in the combo box tooltips. The other helpers are moving to taking a TText_Source, and I want this one to do the same. It will read entries 1143 and 1144 and fill in the manufacturer and serial number with arg, so a translation can place the value wherever its grammar needs it. A prefix concatenated onto the value would not allow that.

The parameter defaults to English_Text in the header. Callers that have no window language, probably the command-line side, keep getting English without any edit. The header has to include ULanguage.h so the type and the default are available. TFBoot::update_ComPort passes Lang. Fields that are empty stay skipped, as they are now. The language files need entries 1143 and 1144 with a %1 placeholder, and that still needs a check. A test should pin the English output to exactly the old text, and confirm that a different source changes only those two lines.